Loading the property database takes far longer than it should once the file has many lines. Every line pays for work that only matters in rare cases: building the list of failure reasons even when every field read fine, formatting and re-reading each coordinate to get its stored form, and taking a second key that usually equals the first. The garage table is also thrown away and rebuilt on every load. Loading should get faster while the results stay exactly the same, down to the bit of each stored coordinate. A reload must still keep only the garages of houses its database holds.

Today `parse_property_fields` always calls `fields_read` with nine labelled pairs, even when every optional holds a value. So a good line pays for a reason list it never uses. I will check the nine optionals directly first and call `fields_read` only when one is missing, so the refusal text stays the same. Each of the property's three coordinates then goes through `as_stored(float)`. As its header explains, that rounds a value so it keeps its key after being written with two decimals and read back. On top of that, `property_key(*x, *y, *z)` builds a second key string for every line.

The database is written in that stored form, so the field text usually already is its stored value. I will add an overload, `as_stored(text, read)`, that returns `read` as it is when the text is a plain decimal with at most two decimals. For anything else it falls back to the round trip. Cases that must fall back or still match exactly include "-0", "12.", "007.5", "12e2", " 1.5", "+1.50", ".5", "1.5x" and "1.-5". Large magnitudes where the spacing between floats passes a cent, such as 16777217.25, also need care. The test should compare bit patterns against `as_stored(*read)`, so a signed zero counts too. It should sweep ±150 cents around several bases up to 1e9.

When the stored coordinates equal the read ones, the written key can be the label itself. The label is probably made from the stored coordinates. `load_houses` should then look up that key once, not twice. The rebuild of `house_garages` (a `std::map` cleared on every load) I will replace with an `unordered_map` whose entries carry a load counter. An entry this load does not touch is erased, and only when the count of entries read differs from the map size. A test should show a garage whose house has left the database is gone after a reload. When a line repeats, the later line's garage should be the one kept.